Joining a network game is rough in a few places. A joiner pointed at an address where no game runs waits forever, with no word about why. When a host stops answering, the joiner shows the same message as when the host quits, so the two cannot be told apart. Network games cannot be recorded to replay files the way ordinary games can. The game object also writes the view's globals itself. Wanted: a bounded wait with "No game answered at ADDRESS:PORT" and a failing exit status, a distinct message for a silent host, per-game replay recording, and the view reading its state from the game.

Right now a joiner stays in Gathering until the host sends something. If nobody listens at the address, nothing ever arrives and it just sits there. There is no clock in the class at all. The close text for a silent link already reads "The host no longer answers". But HostGone() takes no reason, so the notice when the joiner falls back to playing alone probably always says HostLeftText. The class also reaches into the view. ShowNames writes the global personNames, Begin sets playerIndex, and UpdateView probably drives the spectator camera, which is why camera.h and person_names.h are included here.

For the missing answer, I'll add a CheckAnswer(now) that the owner calls once per pass of the loop. It defaults to steady_clock::now(), and a test could pass its own time. It acts only for a joiner still Gathering with hostPeer < 0. Once a host has answered, losing it goes through the disconnect path instead. The clock starts at joinedAt, set when the NetGame is built. When the wait runs out, it marks the game refused so the exit status says failure, then ends with NoAnswerText followed by the hostAddress. That address comes in through the config, because the game never parses the command line itself. answerWaitMs defaults to 4000. I'd rather keep this in the game than in the link, so Refused(), the status and the notice all come from the same place as the other refusals.

For the host-gone message, HostGone gets a `why` parameter. A hostGoneText member keeps it for later notices, and HostSilentText becomes a named constant that ClosedText returns too. That way the test can compare against the constant, not a repeated string.

For the view, I'll stop writing globals from here. NetGame exposes LocalPerson(), Watching() and Names(), and the shell's network play code sets playerIndex, spectating, the spectator camera and personNames each tick. It needs to handle the edge cases. Names should show only while Playing or Alone, be cleared while Gathering, and be left alone once Ended. The camera should update on a ticked frame or when watching first starts. In Local nothing is watched. UpdateView then becomes UpdateSeat, since all that's left is seat bookkeeping.

Recording adds recordTo and recordedBefore to the config. The first game takes the name as given, and later games add ".N" with N counting from 2. StartRecording, StopRecording and RecordingBroke track a recording flag, the path, a count and a failure flag. The destructor must stop any recording in progress, so the file is written when the object goes away. A machine that came into a game already under way has no start to record. It says so with LateRecordingText and counts as a recording not made. The hash lines of a session that has ended have to outlive that session, so they move into a lines member until TakeHashLines collects them. The hash-line header moves to replay/, because the replay code now shares it. On the host side, a late joiner's round count should come from the session's log once the final ticks have been collected. Those other files still need careful review.

The tests should pin down three things. A join to a port nobody listens on should end no sooner than answerWaitMs. Its Status and notice should both read exactly "No game answered at 127.0.0.1:PORT", and its exit status should be 1. Separately, a host that accepts a joiner and then stops being pumped should produce HostSilentText and not HostLeftText, with the joiner reaching Local.